A node's listening socket is an empty, non-copyable shell today. It cannot listen on a port, report which port it was asked for, or pass incoming connections on to the engine. The node needs all three to accept peers. An unwanted incoming connection also must not keep the listener busy.

Right now CListenSock is only a class with a default constructor and its copy operations deleted. It holds no socket at all, so a node has no way to take incoming connections. The async socket layer already delivers readiness as OnAccept on the engine thread. So I will derive the listener from CAsyncSocketPlus rather than wrap a socket inside it. That lets me override Listen to record the requested port before listening. GetListenPort can then report that port even when Listen fails, for example on a port already in use. Before any Listen call it returns -1. OnAccept forwards to a CEngineNotify target set with SetNotify, and that target accepts the connection itself.

The edge cases matter more than the happy path. When OnAccept carries a nonzero error, I ignore it. When no target is set, I accept the waiting connection into a throwaway socket and drop it. Otherwise the pending connection would keep the socket signalling. A target that refuses to accept leaves the connection waiting, and a later event can retry it. The tests should cover a listen on a busy port failing while the socket stays closed and the port is still recorded. They should also cover a target refusing a few times and then taking the connection.